The kept layout for MText already measures only the lines an edit touches, but on a windowed canvas it still draws every line that reaches the band on each render, and it relies on the caller to fill the band first. For a long text edited one character at a time, this repaints the whole visible band every time. The layout should fill the band itself, and redraw only the rows whose lines are new, gone or moved when the band still holds its last picture. The pixels and the reported size must stay identical to a full RenderMText on the same canvas.

Today `render` finds the first changed line from the common prefix and suffix with the old text and measures again from there. It does this by swapping `FLines` into a temporary vector and rebuilding it until a fresh line starts at a kept line's shifted start in the same state. `draw` then walks all lines. It calls `drawLine` for every line whose ink rows (`y - r.reach` to `y + r.height + r.reach`) meet the band, and for any line that pushes past the canvas width. Nothing remembers what was painted. The caller has to fill the band, and every visible line is drawn again on each call.

To skip unchanged lines I need three things: the identity of each line across renders, a record of where and with which surface size it was drawn, and proof that the band still shows exactly that. For identity I give each `TLineRecord` an id from a counter when it is measured. The current rebuild moves the old records over, so kept lines would keep their ids even then. Still, I would rather splice the fresh lines into `FLines` in place, in a separate `measure` function. It collects fresh lines and, at the resync point, shifts the later starts by `delta`, then overwrites, erases or inserts only the range `[first, m)`. The same function also handles the full-measure case with `first` 0, which removes the duplicated setup in `render`. While I am at it, `draw` should take `TRenderContext&` rather than a `void*`, with a forward declaration in the header.

For proof that the band is untouched, I compare the canvas pointer, the band rectangle, the brush colour and a stamp. The stamp needs support in TCanvas: a counter that bumps on every pixel-changing call and on size and window changes. I record the stamp after my own drawing. Any foreign drawing, resize or new band therefore forces a full refill and redraw. `clear()` and the fallback path to RenderMText must forget the canvas.

In `draw` I collect, for each line in the band, a `TDrawn` entry. It holds the id, top, origin, height, the canvas size at that moment, the `widest` it starts from when it grows the surface, and its ink rows. Lines that grow the surface still have to run during the pass, because their size requests decide where later lines are cut. I call `drawLine` for them with the extra flag, which probably means running only for the requests. Whether that flag really suppresses painting needs a check in the render context. The actual painting then happens in `repaint`. In the kept case it damages the rows of every entry without an equal old entry and of every old entry without a match, then clamps the damage to the band. It fills those rows, clips to them, and redraws every entry crossing them in order, each at its recorded surface size. Otherwise it fills and redraws the whole band. During the fill the size goes temporarily to `MaxCoord`, so the fill covers beyond the surface as a whole band fill would. Afterwards the final size is restored.

TCanvas also needs a clip rectangle that narrows the buffer clip, so that neighbouring rows keep their pixels. Equality on `TDrawn` has to include `w`, `h` and `growsFrom`, because a line cut at a different surface size draws differently even at the same place. The non-windowed path now fills before RenderMText, because the layout owns the fill.

The test should render repeatedly onto one persistent canvas prepared without a fill, and compare it pixel for pixel against a fresh whole render of the same band. It should keep the existing expectations for `measuredLines` and `lineCount` across inserts that change state, widen a line, and close a group.